The benchmark programs start their reader from a benchmark-only parts bundle, lect32_bench::AllReaderParts, instead of the reader's real context type. They should run against the same context and part wiring the actual reader uses, so that measurements stay representative and the two setups cannot drift apart.

Every benchmark translation unit includes all_reader_parts.h and hands lect32_bench::AllReaderParts to LECT32_BENCHMARK_MAIN_WITH. That bundle lives in the bench namespace, so it is a second, parallel description of which parts make up a reader. Whenever the real reader gains or reorders a part, the benchmarks can quietly measure a different assembly. I want the benchmarks to build on lect32::ReaderContext directly. It is declared in navigate/reader_context.h. I am also pulling in reader_parts_main.h, which probably supplies whatever registration the main reader relies on.

I am changing all the benchmark mains in the same way, rather than keeping AllReaderParts as a thin alias. An alias would leave the duplicate name in place for no benefit. Whether all_reader_parts.h can then be deleted depends on any remaining users, which I still need to check. The per-part headers such as page_parts.h and search_parts.h stay included. I also need to confirm that LECT32_BENCHMARK_MAIN_WITH accepts a type outside lect32_bench. Each benchmark should still build, start and run under the new context.